When a cell value is 0 (a box with no number in it) or the three angles cannot form a cell, the stored metric keeps its old values, and nothing tells the user why. I want a short message that says which values are missing or that the angles form no cell. When the metric does follow the cell values, there should be no message. This matters because otherwise the old metric silently drives every later calculation.

Today CellCalc either computes a metric or reports some other outcome, and it throws LimitError for a zero length. The caller holds CellCalc back while a box holds no number, so the model keeps its previous metric and nothing records why. I'll add a function that looks at At..Gammat and returns the reason as text, or "" when the metric follows the cell. The zero check has to come before any call to CellCalc, since a zero length would otherwise throw and only report the first bad value. Naming every zero lets the message read "a=, b=, c= hold" or "a= holds", with the verb matching the count. After that I run CellCalc: an outcome other than Computed means the angles form no cell, and a LimitError is caught and its own text goes into the message (zero volume, for example).

The tests should pin the exact strings. I'll cover a valid cubic cell and a valid hexagonal cell, which give "". A single zero a gives the singular wording, and zero a, b, c give the plural. Three angles of 150 give the angle message. A default CrystalModel, all zeros, names all six values. A negative edge also gives "" here, because the list refuses that case itself. The header needs a declaration with a comment, and the source needs <utility> for the name/value pairs.